The window registry lacks entries for the four information pages, "Form31" through "Form34", and for the about box "frmAbout". Code that looks those windows up by name, such as menu actions or tests, cannot create or open them. They should register the same way as Form1, frmSplash and Dialog.

Right now registerShellWindows only adds factories for "Form1", "frmSplash" and "Dialog". A lookup for any other name in the shell's set therefore returns nothing. The info pages and the about box seem to be implemented already in shell/InfoPages.h. Their classes need including here and entries in the registry. The four info pages are variants of one window, an InfoPage that takes a page number. So rather than write four near-identical lines, I loop over pages 1 to 4 inclusive. Each name comes from QStringLiteral("Form3%1").arg(page), and each lambda captures page by value so every factory builds its own page. frmAbout gets an ordinary entry.

The main edge case is the capture. A reference capture would leave every factory pointing at a loop variable that no longer exists. A test should confirm that finding or opening "Form31" through "Form34" gives a distinct InfoPage for each number, and that "frmAbout" opens. Menu wiring that opens these windows still needs a check.